The CLI subcommands for search, tree and mibx each set up the headless toolkit the same way: create it, echo its messages to stderr, install the toolkit hooks. Keeping three copies in step is error-prone. I want one shared setup so every subcommand starts up the same way.

Today each command's run function builds a ui::HeadlessToolkit on the stack, calls EchoMessagesTo(&std::cerr), and constructs ToolkitHooks over it. The hooks object lives only to be kept in scope. Any change to startup, such as where messages go or what gets hooked, has to be made in every subcommand, and a new subcommand can easily forget a step. I plan to move this into a small HeadlessHost type with its own header that owns the toolkit, turns on the echo and keeps the hooks alive. I am choosing an object over a free function that returns a toolkit because the hooks hold a reference to the toolkit and have to be destroyed with it. Bundling them as members ties their lifetimes together. The hooks member has to be declared after the toolkit so that it is built after it and destroyed before it.

Each run function then writes `auto& toolkit = host.toolkit;`. The rest of the body, such as SearchMIBTreeForm(toolkit), MIBXTree and the check on toolkit.Messages().empty(), stays as it is. For this file that means dropping the ToolkitHooks and HeadlessToolkit includes and including HeadlessHost.h instead. The tree and mibx commands need the same edit. A test should check that messages still reach stderr, and that the tree and mibx commands still return nonzero when messages were recorded.